The dialog's paint handler is empty. When a frame has been captured, the picture control shows nothing, and when the window is minimised nothing draws its icon. The dialog should paint the captured image into the picture control, scaled to fit with its aspect ratio kept and centred. It should clear any stale picture first when a clear is pending. While minimised, it should erase the background behind the icon and draw the application icon centred. Without this, captures cannot be seen at all.

Today the dialog's OnPaint does nothing. The message layer in this header knows only Paint, QueryDragIcon and Clicked, and its side channel, MessageResult, can only carry an answer out: the Icon for QueryDragIcon. Dialog::SendMessage just calls OnMessage and returns its result, so there is no default handling behind it. A Control also cannot name its dialog from outside, so the Qt layer has no way to find a control's drawing surface from the control itself.

I mirror the usual minimised-window pattern: erase the icon background, then draw the icon centred. That needs a message that carries a paint context in, so I add IconEraseBackground. I rename MessageResult to MessageData with an in field, a PaintDC pointer, beside the out icon. The alternative is a separate parameter on every handler, and that would spread through DispatchMessage and every override. SendMessage becomes "OnMessage first, then default handling". The default for IconEraseBackground fills the client rect with the widget's window colour, but only when data and data->dc are both non-null. Otherwise it reports the message as unhandled. I also add DefaultOnPaint as a protected hook, though probably it has nothing to do under Qt. Control::GetParent exposes dialog_ so the Qt side can look up a control's surface.

Elsewhere, the StaticSurface image drops its device-pixel ratio so drawing addresses device pixels, and it gets stretched to the widget rect when painted. The test fixture and the dialog's override have to switch to MessageData. FitRect should be tested for its edges: empty or negative sizes on either side, extents beyond int32 range, aspect kept under truncation, and centring with its rounding. SendMessage's default erase should also be checked with a null data or dc.